Code throughout the window layer talks to the desktop through a scatter of free functions: requesting a move/size, following activation, publishing owners, settling placement, reading the cursor. Each one checks separately whether a real desktop is present. I want that contact gathered behind one interface, so that callers stop repeating the real-desktop checks and the desktop's behaviour can be tested and swapped in one place.

In the move/size code, runMoveSizeLoop asks requestDesktopMoveSize whether the window manager will take over a move or size. desktopMoveSizeEnded hands the deactivation it held back to followDesktopActivation. Other places that touch the desktop each decide for themselves whether a real desktop exists. Examples are GetCursorPos with its realDesktop() branch, activate() with a realDesktop() condition, and followDesktopActivation, which returns early when there is no real desktop. Because these checks are spread out, the behaviour is easy to get inconsistent and hard to test.

My plan is to route the two calls here through desktopServices(): startMoveSize(w, command) and activationChanged(hwnd, false). That needs the desktop_services header. The conditions around the calls stay as they are. Fallback to our own loop still happens when startMoveSize returns false, and the held deactivation is still only passed on when the window survives and the desktop does not hold the focus. The realDesktop decision then belongs inside the services object, not with each caller. The callers in the input, focus, dialog and window-word code switch over in the same way. A test against the real desktop should pin down two things: placesWindow follows maximise and restore, and runDialog actually runs its body.